The main window's classes still carry terse form-style names: the window is `frmMain`, its layout class is `Ui_frmMain` in `panel/ui_frmmain.h`, and the traffic log window is `frmLog`. These names say little about what each piece is, and they leak into every helper that works on the window, such as the port status notices and the module file backup and restore. The window, its layout and the log window should have plain descriptive names everywhere, including the translation context of the window's texts. The window's behaviour and messages should stay exactly as they are.

This file defines `PortStatus`, which keeps a `Ui_frmMain &` to post notices and show the connected state. It pulls that type from `panel/ui_frmmain.h` and builds each message through `Ui_frmMain::tr`: the server-loss and unplugged notices in `onWaiting`, both variants in `onRefused`, and the reconnect notice. Renaming the window to `MainWindow` and its layout to `Ui_MainWindow`, with the header becoming `panel/ui_mainwindow.h`, breaks the include, the constructor signature and each `tr` call here. So this file has to follow, along with the header's forward declaration and member, `ModuleFiles`, and the window and layout files themselves. I could keep the old name alive with an alias, but that leaves two names for one type and stalls the cleanup, so I rename every use outright.

The part that needs care is translation. `ModuleFiles` declares its tr functions under the window's context, and the comment in the layout file says captions belong to that context too. Moving from `frmMain` to `MainWindow` therefore probably moves every window string into a new context. Existing translation files keyed under the old context would quietly fall back to the source text, so they still need a look and probably need their context renamed too. The message texts themselves must not change by a single character, or their translations drop out regardless. Continuation lines in `onRefused` get re-indented for the longer name, but the literal halves stay the same.

`setupUi` still sets the object name to `"frmMain"`. I leave that alone, because something keyed on the object name, such as a style rule or saved state, may still depend on it. A test should build everything against the new header. It should check that string extraction lists these notices under `MainWindow` and not `frmMain`, and that a translated notice such as the reconnect one still comes out translated. It should also confirm the window's object name is unchanged.